In SB_Form::Build, the front-swing and back-swing rows are written out twice by hand. Each is a label, a framed pair of mode options, a maximum-angle label, an edit box and a unit. The two blocks differ only in control names, option indices and vertical position, so a layout fix to one can easily miss the other. I want a single shared description of a swing row. The form must look and behave exactly as it does today.

Right now Build lays out two near-identical rows on f2. Frame6 sits at top 196 with its label at 206, and Frame11 sits at top 234 with its label at 244. Each frame is 470 by 34. It holds two options in group 4 at x 6 and 172, a label at 262, an edit at 388 and a unit at 442. The only things that vary are the five control names, the first option index (0 for Frame6, 2 for Frame11) and the top coordinate. The label's y is always top plus 10, and the second option index is always the first plus one.

I'll describe each row with a small local struct holding those names, the first index and the top. Then I'll loop over a braced list of two entries. A helper function would also work, but it would need eight parameters and would sit apart from the rest of the layout. A local struct keeps the data right beside the code that uses it. The option index is an int16_t, so first plus 1 has to be cast back to int16_t.

The named frames f6 and f11 go away. Anything later in Build, or elsewhere, that used those locals would break, so I need to check that nothing else did. Controls are probably looked up by their string names, and those names stay the same. A test should check that Frame6 and Frame11 end up at the same positions and sizes, and that options 4/0, 4/1, 4/2 and 4/3 land in the right frames. It should also check that the Text1(3) and Text1(5) edits still sit where they did, so saved values still bind to them.